Several test files each carry their own copy of the code that runs a command-line tool through popen, collects its output and decodes the exit status. This file's kvr-survey test has one of those copies. These copies should be replaced by one shared test helper, so the behaviour is the same everywhere and the code is no longer duplicated.

Right now `run` in this file builds the command by joining KVR_SURVEY, a space and the arguments, then appends "2>/dev/null". It reads the pipe in chunks of 512 bytes and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. It also returns nothing if popen fails. The postprocess, playback, recorded-survey and pagemill tests each repeat the same logic with slight differences: some merge stderr with 2>&1, some quote, some split the output into lines. A single runCommand in platform/testing/RunCommand.h covers all of them, and takes a choice for what to do with stderr.

In this file I keep the `run(args, status)` signature so the tests that call it stay unchanged. I pass StandardError::Dropped to keep the old behaviour of discarding stderr, then copy status and out from the result. The command string is still built the same way, with KVR_SURVEY unquoted and the arguments given raw. I leave the quoting as it is instead of switching to shellWord, because the callers' argument strings probably depend on that form. Once this is done, `<sys/wait.h>` is no longer needed here. The existing tests should be enough to confirm that the status and stdout come through as they did before.